The failing-service tests are harder to read and maintain than they should be. Each fixture lays out the application folder and writes the fetch list by hand instead of using the shared setup the other test suites use. The error-log check tests each line only by its start and its end, so a failure says little about what was actually written. Rows whose command carries its own --folder take a separate path to start the program. The tests should check the whole error log as exact text, ignoring only the stock names, and should start every command the same way.

Today startService clears the folder, starts the simulator and then calls LayOutAppFolder with the simulator and, only when the fetch list is not empty, WriteFetchList. Other suites now use a single fixture step, layOut, that takes the fetch-list text. I'll call that here too, so the folder is built the same way in every suite. I still need to check that layOut treats an empty fetch list the way the old guard did, by writing no file or an empty one, because some rows here start the service with no list.

expectLogged splits ERRORLOG.TXT on newlines and asserts the count is one more than the number of codes. Then, for each line, it checks a "page=… code=… name=" prefix and a " reason=…" suffix. That passes, but a failure only prints one line, and a count mismatch stops before any content is shown. I'd rather build the expected log as one string, with one "page=%d code=%d name= reason=%s\n" line per code and the page going up every 50 stocks. I'll compare it with the real file after a regular expression turns " name=.* reason=" into " name= reason=". Names come from the service and are not what these tests are about, so blanking them is fine. A single EXPECT_EQ then shows the whole difference, covers order and count, and still catches a missing final newline. The greedy ".*" could in principle eat across a line, but QRegularExpression's dot does not match a newline by default, so each line is handled on its own.

The row table is an anonymous struct with six members, read as row.arguments, row.file and so on. A std::tuple with a structured binding in the loop reads more directly and keeps the column comment and the binding as the only places the fields are named. The catch is that the binding name `file` clashes with the local QFileInfo called file, so that local becomes `info`. The member `message` also clashes with the local QString built from it, so I bind the raw text as `said` and the loop variable as `command`.

Rows whose arguments begin with "--folder" call RunVezizo directly with the config path, because run() adds its own --folder. If the program lets a later --folder override an earlier one, and the comment I'm adding says it does, then plain run() works for every row and the branch can go. This depends on run() putting its --folder before the row's arguments. I should confirm that in the base class before relying on it.

In QuitAfterFetchEndsWithTheCommandLinesStatus, the second page's quote code comes from findStock(codes[50]). Taking stocks().at(50) is shorter and drops the extra variable. It is only correct if KnownCodes returns the market's stocks in stocks() order. That is probably so, since other code pairs stocks().mid(0, 60) with the first codes, but I'll check it. The fetch list is then built inline from KnownCodes(60).

Nothing about the tests' intent changes. The rows, the faults, the expected messages and the kept-file checks stay as they are. A good result is that every row still passes. The log comparison should fail loudly if an extra line, a wrong page number or a wrong reason ever shows up. The --folder rows should still report the folder given on their own command line.